AppState carries a roster_count() helper that only returns roster_names.size(). The extra name gives a second way to ask the same question about the roster. Drop the helper so callers and tests read the roster's size from roster_names itself, with behaviour unchanged.

Right now AppState::roster_count() is a one-line const accessor that returns roster_names.size(). Its comment notes that it gives the number of names in roster_names and that the roster may grow without limit. It adds no checks or caching, so it is a synonym. Keeping it invites doubt about whether the two can ever differ. I could keep it and route everything through it, but the vector is already public and tests already read front(), back() and the whole vector from it. Asking the vector for its size directly is the more consistent choice.

Removing the member breaks every caller at compile time, which makes the sweep easy. The roster tests here and the window tests that check the listed count after loading, and the zero count after an early shutdown, switch to roster_names.size(). Non-test code probably needs the same look. The tests should keep pinning the same values: five distinct names in first-appearance order, growth to 700 names, and an empty roster when the program ends while the roster is still being read.